The net boundary file reader (ReadNetBoundaryFile, over SLAB.PL8) should refuse header counts that the rest of the file cannot hold, before anything is sized by them. It should also refuse values written with a decimal comma, which throw the fields out of step. Like other malformed files, these must fail with an error naming the file and change nothing.

The test loops over malformed SLAB.PL8 contents, each paired with a number (62, 6, 9), and expects ReadNetBoundaryFile to fail. Probably that number is the error code or position the failure reports. Today it covers a bad flag, an out-of-range count, a negative count and a short file. Missing are counts in range whose totals the file is far too short to supply. Examples are "13050,13050" on an otherwise empty line, or "32767,32767" after a single point. The reader should check counts against what remains in the file rather than allocate by them first, which probably means a change in the parser, not just here.

A decimal comma is subtler. "0,25" splits into two values, so the grid count becomes 25 and later fields misalign, and that should be refused as 62. Written "0.25" with "0,5" near the end, one value is left over and should report 13. The test should pin each code and that the error names the file with state unchanged.